In the fee query, the room filter only works with a bare door number. Staff usually type the room the way it is written on the door or the bill, such as "1单元101", "1单元-101", "A楼1单元101" or "东区3号楼 2单元 1102". Those keys should find that room: the door number within that unit, and within that building when one is typed. A bare "101" should still find every room 101, and a key that is not in one of these forms, such as a resident's name, should behave as it does today. Otherwise a typed address finds the wrong charges or none.

The Roomkey filter value probably ends up compared as a whole against the room name. That is my reading of the existing case where "101" finds each room 101, but I still need to check the query's condition to be sure. If so, "1单元101" matches nothing, and a bare "101" cannot be narrowed to one unit or building. Rooms already carry a UnitNo, and their building has a name, so the information to narrow the match is there. The filter just never reads it out of the typed text.

I want the parsing kept apart from the SQL. TCustomWhere gets a static SplitRoomKey that returns House, Unit and Room, so it can be tested without a database. RoomKeyMatch then builds the condition through a binder callback, which lets each query bind its own placeholders. A looser match with the existing ContainsPattern is tempting, but it would let "101" match "1101" and would not tie the unit to the building. So the door number stays an exact r.Name match, and unit and building are added only when typed.

The edge cases carry the design. Spaces are dropped, and one hyphen after 单元 is skipped. The unit is the run of digits or ASCII letters just before the last 单元. With no such run, as in "单元201", the key stays whole, and it also stays whole when nothing follows, as in "1单元". A building is recognised only when the text before the unit, or before the door number, ends in 楼, 栋, 幢 or 座. So "花园1单元201" and "孤楼" stay whole, and "张三" falls through as a door number. Stored unit numbers vary between "1" and "1单元", so the condition accepts either form of the typed unit.

Beyond this test file, several pieces have to line up. The header declares the struct and the binder type, the fee query's where clause has to call RoomKeyMatch in place of its current room-name comparison, and the screen-level test should confirm that text entered through the input method filters correctly.

The tests should pin down two things. A table of keys should show how each splits into building, unit and door number, including every fall-through case. A query test over fixture rooms numbered 101 should cover F1 in B楼 with unit "2", F2 in A楼 with unit "1", and F3 in 孤楼 with its UnitNo set to "1单元". Against those rooms it checks that "1单元101" finds F2 and F3, that "A楼101" finds only F2, and that "B楼1单元101" and "3单元101" find nothing. It also checks that "孤楼1单元101" reaches the unit stored with its suffix.